The simulated drive reports the pickup position during a scan at any sector it happens to be on. A real drive only moves in whole steps: a second of CD time on a CD, an ECC block on a DVD. Position polls should report whole steps counted from where the pickup was placed, so that tests see the granularity real hardware gives and code that relies on it is exercised.

Right now PollPosition starts the scan moving and then, unless a scripted position is waiting, answers with scan.Position(now). That value is whatever sector time has carried it to, so the simulator reports positions no real drive would. I want the answer rounded down to a whole step counted from scan.Anchor, where the pickup was placed. The step is 75 sectors on a CD and 16 on a DVD. I take the distance moved as Position(now) minus Anchor and use integer division to drop the partial step. I round relative to the anchor, not to absolute multiples of the step, because the scan counts from where it was placed. That point need not be step-aligned.

A scripted position still replaces the answer unchanged. Tests need exact values there, including below 0 or beyond 32 bits. The subtraction is unsigned, so I am assuming the scan never reports a position behind its anchor; that is worth confirming in SimScanState. The existing clamp before CountsAt stays as it is. Tests should check that polls inside one step keep the same value and then jump by exactly a step, on both a CD and a DVD. They should also check from an anchor that is not step-aligned. The recording helper's new Clear probably lets those tests reset what they have collected between polls.